In the chart of the fourteen networks, the best figures are framed in the accent but otherwise set in the same small label font as everything else. They should stand out: set them bold, in the text's colour so they stay readable, and have the layout measure them at that width so frames and wrapping still fit.

Today PlaceLines measures every run with the single `metrics` it is given, the label metrics for the network lines and legend, and PaintChart sets `labelFont` once before painting a cell's runs. Best runs only get twice `kFrameRoom` of extra width and an accent frame. Drawing them in the bolder `font` without changing the layout would overflow their frames and break the wrapping at ", " and "; ". So PlaceLines needs a second metrics, picked per run when `run.best` is set, and both the piece-fit test and the flushed width must use it. LayOutChart passes `numberMetrics` for it. The title and legend contain no best runs, so what they get there does not matter. The header comments on LayOutChart and PaintChart need updating too.

In painting, I drop the blanket `setFont(labelFont)` and set the font per run instead: `font` for best runs and `labelFont` for the rest. The text colour should be the text ink rather than the accent, because the accent may read poorly as glyph colour on some palettes. A test should check that a best run's rectangle width equals its ceiled bold advance plus twice the frame room, and that a best figure near the edge wraps.